An open chart window does not keep up with its report. After 刷新, 调换数轴 or new conditions, it still shows the figures from before. Toggling 显示标签 redraws from wherever the report's current cell happens to be now, so the chart can jump to a different row or column. An open chart should stay with the row or column it was drawn for, found again by its members, and show that line's new figures after every build of the report. If that line is gone, the window should close. If the line is still there but cannot be drawn, the user should be told why.

At present the label toggle calls redraw(), and showEntry() also relies on redraw(). redraw() probably draws again for m_lastKey from the report's current cell, so the chart follows the cursor rather than the line it was drawn for. Nothing redraws an open chart when the report rebuilds, so stale figures stay on screen. The engine side now remembers the charted line and can find it again in the current state. Charted(), findIn() and RedrawCharted() do this, and a failed draw clears what was remembered. So the window should ask the engine to redraw that line rather than recompute from the cursor, both in the label toggle and in a new followReport() that the report calls after each build. Wiring that call into the report window still needs doing.

In followReport() I skip hidden windows, because a closed window draws afresh when asked again. I also skip when nothing is charted, since a window that only shows a reason holds no old figures. I have to find out whether the line is gone before calling RedrawCharted(). A failed redraw goes through drawNothing(), which resets the remembered line, so afterwards there is nothing left to look up. If the redraw fails, the window closes. If the line vanished, closing says enough. If the line is still there but cannot be drawn, the user gets the reason.

The showEntry() message logic moves into tellWhyNothingDrawn(), so both paths behave the same. That includes still staying silent for TooManyItems, which has already shown its own box.

Tests should pin down several cases. After 刷新 and 调换数轴, an open chart shows its column's or row's new figures, matched by row type. Conditions that drop the row close the window. On the engine side, a rebuild that puts new members first and multiplies the figures should still chart the same line by its keys, and should draw nothing when its member is gone.